The benchmark driver's input-shape dispatch in `make` and its parser lookup loop in `main` use unbraced `if` and `for` bodies. This goes against the project's brace-everything style and is easy to break when someone later adds a statement to a body. Please bring these blocks in line with the style without changing what the program does.

Today `make` compares the shape string against each known name with `strcmp`, and on a match returns the matching `inputs` generator. Most take `bytes`. The two children shapes instead call `inputs::children(200000, ...)` with `true` or `false`. If nothing matches, `make` sets `*known` to false and returns an empty string. In `main`, a `for` loop over `peers::all` holds a nested unbraced `if` that sets `chosen` whenever `p.name` equals `parser`. Because every body is a single statement, behaviour is correct, but the layout relies on dangling-body rules. The nested `for`/`if` is the sort of thing a later edit can silently break.

I'll wrap every body in braces and leave the logic exactly as it is. I won't turn this into a lookup table or add a `break` to the loop. Either would change structure, and adding `break` would change which peer wins if two shared a name: today the last match is kept. Because nothing behavioural moves, no new test is needed. The existing benchmark runs should produce the same output, and an unknown shape or parser should still hit the same error path. Other files may want the same sweep, which still needs a look.